When the damaged-page check on a media database is stopped by its caller or by shutdown, the stop can be missed if it arrives while the check's statement is being prepared. Preparing also reads the file, and SQLite drops an interrupt that comes before a statement runs. The check then runs to the end anyway. A stop arriving at any point before the check runs should cancel it.

Right now refuseDamagedPages sets up stop callbacks that call sqlite3_interrupt. It checks stopped() once and then calls firstValue(db, "PRAGMA quick_check(1)"), which prepares and steps in one go. Preparing can read the file, so a stop can land between that early check and the step. SQLite forgets an interrupt that arrives before the step, so the long check runs in full. Checking again in the caller does not help, because the prepare happens inside firstValue. The check has to sit between sqlite3_prepare_v2 and sqlite3_step. I am giving firstValue an optional std::function<bool()> stopped, defaulting to empty. After a successful prepare it is asked once, and a true answer sets the result to SQLITE_INTERRUPT with no step taken. The statement still gets finalized as usual.

Because of the default argument, other callers stay as they are. The caller drops its early stopped() check and passes its lambda instead. Its existing handling of SQLITE_INTERRUPT || stopped() already turns this into CancellationError. A failed prepare keeps its own error code. The header comment needs to describe the new parameter. A test should pin that a stop requested before the step, even one arriving during prepare, ends in cancellation with the file unchanged.